When a project's reference list already contains a reference whose ID is the highest int, which a project file may hold, adding or importing another reference overflows the ID. New references must always get a positive ID that no existing reference already uses.

Today NextReferenceId walks the list and keeps one past the highest ID. When some reference holds INT_MAX, computing that ID plus one overflows, and the new reference gets a bad ID, probably a duplicate or a negative one. The import path in ReadSections has the same flaw. It seeds a counter from NextReferenceId and increments it for each reference in the file, so it can run past INT_MAX as well.

I keep "one past the highest" as the normal rule so that numbering does not change for ordinary lists. Only when the highest ID is INT_MAX do I fall back to the lowest positive ID that is free. I find it by collecting the positive IDs, sorting them and walking them for the first gap. Zero and negative IDs are skipped.

On import, Renumbering keeps the highest ID instead of a next ID. It increments that while it is below INT_MAX and otherwise calls NextReferenceId for each reference. That is slower but correct.

Tests should check a list holding INT_MAX, plus one holding INT_MAX with gaps. They should also check an import into such a list, and make sure ordinary lists still number from the highest ID.